The trend benchmarks no longer measure what they claim to. Statistics over a whole series are about to be answered from totals kept per series, so the "statistics over a whole day" benchmark would stop scanning readings at all. The repaint benchmark forces a full repaint every iteration rather than measuring what a real refresh paints. It only ever draws a day broken into many lines by "OL" gaps, never one unbroken line. The add-reading benchmark can grow the shared day by an unknown amount before the others run. I want numbers that reflect real work and real use.

The benchmark builds one synthetic day in `Day`: a drifting voltage with noise, a spike every 20011 readings and an " OL." reading whenever `n % 5000 == 4999`, which the model turns into a gap. Every benchmark shares that one `g_day`. `BM_StatisticsWholeDay` asks `within("V  DC", all)` over the model's whole time span. `BM_NewReadingAndRepaint` adds a reading, calls `refresh()`, then `repaint()` and `processEvents()`. `BM_AddReading` runs for however many iterations the library picks, adding to `g_day` each time.

The model is changing so that `within` merges a series' kept `whole` accumulator when the requested range covers every point of the series. The accumulator is also moving from Welford's merge to sums of differences from the first reading, with mean and deviation computed in `result()`. That makes a full-span query nearly free, so the existing statistics benchmark would report the shortcut, not the per-reading cost of `Accumulator::add`. I keep the benchmark's purpose by starting the range one second after `all.lo`. That is enough to fail the `inside.size() == s.points.size()` test while still walking almost every reading. I note in a comment that this is deliberate, so nobody "fixes" it back to `all`.

For the repaint benchmark, the window is being reworked to collect unbroken runs, clear lines before touching axes, skip setting an unchanged format or title, and keep the value axis scale while readings fill more than half of it. All of that aims to make the paint after a refresh cheap. An explicit `repaint()` paints everything regardless and hides that. So I drop it and let `processEvents()` paint only what the refresh scheduled. That matches how the window behaves in use.

Gaps matter for drawing because each unbroken run becomes its own line series. The gapped day has an "OL" every 5,000 readings, about half an hour, so the whole-run view draws many lines. A recorder without overload readings is at least as common, so I add argument 2, which runs against a second day built without gaps. Rather than copying `Day`, I give it a `gaps` flag set through an explicit constructor and make the OL branch depend on it. Spikes stay at the same readings because the seeded `rng{7}` and the formula are unchanged, but the noise drifts apart after the first OL reading, since the OL branch draws nothing from `rng`. The OL readings and the noise after the first one differ. The second day lives in `g_dayWithoutGaps`, created in `main` next to `g_day` and reset with it before `QApplication` goes away. Inside the benchmark I pick the day by `state.range(0)` and use it consistently for the window, the zoom and `add()`.

`BM_AddReading` mutates the shared day, and since benchmarks run in registration order it runs before the others. With automatic iteration counts it could append an unpredictable number of readings and change what every later benchmark measures. I fix it at 1000 iterations, which grows the day by only a small fraction. The repaint benchmark already uses a fixed 200 iterations and keeps that. The gapless day is only grown by argument 2.

Nothing here is a correctness test, but results are worth checking. The `drawn` and `shown` counters for argument 2 should be close to those for argument 0. The statistics benchmark should stay in the same order of magnitude as before rather than collapsing to microseconds. Separately, unit tests of the new accumulator should pin down that merged and incremental results agree for mean and deviation near a large offset, and that a full-range `within` equals a scanned one. Those belong with the statistics code, not this benchmark.